Each benchmark program carries its own copy of the same small helpers: reading the process's CPU time via getrusage and taking a median of samples. The copies have drifted. One averages the two middle samples for an even count, and the others take the upper middle. Different benches can therefore summarise the same data differently. I want one shared definition of these figures so every bench reports comparable numbers and a fix happens once.

In this grid benchmark, `median` sorts a copy and returns `v[v.size() / 2]`, or 0 when empty. `processCpuMs` sums user and system time from `getrusage(RUSAGE_SELF)` in milliseconds. The encode, twopass, xAudio/screenshot and jobs benches each define their own seconds-based `cpuSeconds` (bench_jobs calls it `ownCpuSeconds`) and usually a `median`. The bench_jobs median averages the two middle values for an even count, so the copies disagree. I will move both into a shared header, `BenchFigures.h`, under a `benchfig` namespace, and have every bench include it.

Here I keep `processCpuMs` as a one-line wrapper returning `benchfig::cpuSeconds() * 1e3`. The sizes section and the other callers still work in milliseconds, so nothing else in the file needs to change. `threadCpuMs` and `peakKb` stay local because no other bench uses them. The floor and rebuild medians switch to `benchfig::median`. The 95th-percentile lambda is its own kind of figure, so it stays where it is. I remove the local definitions rather than leaving shadowing copies, so an unqualified call cannot pick up a stale one. The `<sys/resource.h>` and `<algorithm>` includes may now be unused here and still need a look.

The shared median has to choose one even-count rule. Whichever it picks, at least one bench's reported median can shift on even sample counts, and that is worth noting next to the figures. A quick check should pin down the empty vector returning 0, odd and even counts, and that `cpuSeconds` increases across a busy loop. The bench output should match the old output for odd sample counts.